The help text lists --no-fps under "Window:", among the window-placement options, even though it only concerns the frame rate read-out. Users scanning the help look for it in the wrong place. It belongs with the general options next to --seed and --verbose.

CommandLine::helpText() builds one long string with option groups. The general group ends with --seed and --verbose, then "Window:" lists --fullscreen, --preview, --window-id and related notes. --no-fps sits near the end of that window group, right after the --window-id continuation lines about defaults and xsecurelock. It reads as though it were part of that window-id note, which it is not. The fix is only a matter of where the line goes: I move the --no-fps line, text unchanged, to follow --verbose. Rewording it or making a new heading for display options would be more than the issue needs.

The column alignment of the option text must stay the same as its neighbours'. Nothing else has to change, though tests that compare the whole help string probably need their expected text updated. A test should check that --no-fps comes after --verbose and before the "Window:" heading.